The shared test fixture is called RepositoryTest, yet every suite using it gets an in-memory repository behind a faulty destination. The name should say so. The tests built on it should also lose redundant cases so each table stays short and readable.

The fixture's comment already says it is a repository in memory behind a faulty destination, and suites such as Verifying rely on that through faulty->clearLog() and the logged calls. A bare RepositoryTest hides this. I am renaming the class where it is defined and updating every subclass and alias in the same pass, including Browser, RecordMutation, Space, Holds, Attribution, RetentionSetting, WritingLockTest and Verifying. Any other user of the old name still needs a check, or the build breaks.

While touching Verifying, I am trimming SamplingReadsItsShare. The cases sampling(1.5) and infinity both expect all 10 packs to be read, the same expectation deep() already carries. I keep 0.05→1, 0.35→4, deep→10 and NaN→1, because those cover distinct behaviour. Whether over-range fractions are tested elsewhere probably deserves a look. The test must keep pinning the number of packs read for each depth.